The catalogue order test only checks how many entries each list (basic, expanded, expanded read) has and what its first and last entries are. If two entries in the middle swap places, or one is moved, the test still passes, yet the design requires these lists to follow a specific order. We want the test to catch any reordering of the command texts in each list without copying the full lists into the test file. The point is to keep the test short while still guarding the documented order.

Right now countsAndOrder fetches a catalogue by its row, compares the list size to the expected count, and compares the front and back entries as QStrings against expected first and last values. That pins the size and both ends. It says nothing about the order of the items in between, so a swap of any two middle entries gets through, even though the test name promises an order check.

Writing the full expected lists into the test would fix that but would duplicate hundreds of lines (351 for expanded alone) and would be a second copy to keep in sync. I am going to reduce the order to one fingerprint instead: a SHA-1 over each item's command part, taken with the existing commandPart helper, fed to QCryptographicHash in list order with a line feed after each one. The separator matters. Without it, moving characters across an item boundary could give the same byte stream. I hash only the command part, not the description text, so the check is about command order and not about wording. The data table gets a QByteArray column, orderDigest, holding the lowercase hex of the digest for each row, and the test compares result().toHex() against it. A comment in the data function will explain what the digest covers.

I need the QCryptographicHash include. QByteArrayView needs a qsizetype length, so I cast the size of the string_view. The expected digests must be computed from the design's list order, not read back from the current code, or the check only confirms the code agrees with itself. Any change to a command's text, or to the item count, will also change the digest. That is acceptable, because count, first and last still point to the more obvious cause.